When the number format is set to its widest fixed width, typed durations and lengths print with stray digits. For example, 9268.95 shows up with noise such as "0195" or "97656" in its trailing decimals, on screen and on paper. Values should keep the digits that were typed, and sums and variances should stay exact, across the network and project models including iterations.

Right now ReadProjectInput parses each grid cell other than column 3 with Val, which gives a double, and then narrows it with static_cast<float> into NetMatrix. The PERT estimates a, m and b are held as floats before the mean duration and the variance are worked out. The variance is computed in double and then narrowed back to float for ArcVar. Single precision holds only about seven significant digits. So 9268.95, once it is stored, comes back out with noise in the places a 15-digit format prints.

The real cause is the float storage in the shared arrays: NetMatrix, ArcDur, ArcVar, EarlyTime, LateTime, ActFloat, DijkstraDist, and also the Floyd tables and ColWidthMax. Sprinkling casts here and there would not fix it. I'll make all of those arrays double and drop the narrowing casts. In this file the a, m, b and spread temporaries become double, and the spread-squared-over-36 variance goes straight into ArcVar. Callers such as ShowCPMSchedule and SetEarly/SetLate lose their float casts. Tests that copy NetMatrix as BArray<float> must switch to double.

A test should set the widest format and use arcs of 9268.95 and 100365.03. It should check that the typed value and the sum 109633.98 appear in full on the grid and on paper, and that the noise digits never appear, across each network submodel.